After typing in a field and pressing Apply, Ctrl+Z in that field only undoes the typing inside the edit. The field then shows text that differs from what is stored in the records. Typing that has been applied should be undone together with the records. Only typing not yet applied should go back inside the edit first.

Today Button1Click just records one history step around ApplyToSelectedEntry. The QLineEdit keeps its own undo stack, and as the header describes, an edit with typing of its own takes Ctrl+Z first. So after typing "500" and pressing Apply, the first Ctrl+Z in Edit3 reverts the edit's text while the records still hold 500. The test sets the text with setText, which probably clears the edit's undo, so it never exercises real keystrokes. I'll change it to selectAll plus keyClicks. Then "1" typed after Apply is undone locally first, and the applied "500" goes back with the records on the next Ctrl+Z.

For the fix, after each Apply I reset every direct-child edit that has undo or redo available. I use setText with its own text, which starts its undo anew, and I keep the cursor position. A scope guard runs this even when a conversion error stops Apply partway. I also need to update the header comment on UndoRecordChange to match.